The CSV import messages always use plural wording, whatever the counts. With one skipped line the summary reads "1 lines skipped". The dropped-content summary has the same problem: "1 names, 1 comments, 1 repeater offsets". Each count should use the singular form when it is exactly one and the plural otherwise, in every supported language, so the messages read naturally.

Today ImportSummary fills the CsvImportSummary pattern with three bare numbers. The pattern carries the noun itself, so "%3 lines skipped" is fixed text. DroppedSummary works the same way for names, comments and offsets. Since the noun sits inside the pattern around each number, no single pattern can get both one and many right. I am moving the noun phrase into its own pair of texts, one for a single item and one for many. CountText picks the singular text when the count is exactly 1 and the plural one otherwise, including zero. It then puts the number into that text. The summary patterns now take whole phrases. In Chinese both forms of a pair can be the same. The repeater offset keeps its FormatFixed value.

skippedLines.size() is unsigned, so I cast it to long long before handing it to CountText. Changing the patterns also means reworking the CsvImportSummary and CsvDroppedSummary texts, because the nouns move out of them. I also have to add the singular and plural texts for skipped lines and for each dropped kind. A test should check the counts 0, 1 and 2 in both languages, and check that the offset still reads with four decimals.